In the Registry test AProgramThatCannotWriteTheHiveStillReadsIt, the root-only ownership change puts a gtest assertion as the body of an unbraced if. This risks compiler warnings and breaks the braces-around-bodies style. The test should behave exactly as before.

When the test runs as root, it hands the hive to group 65534 with chown, so the reader can still open it after dropping privileges. That chown call sits inside ASSERT_EQ, which is the body of a one-line if on geteuid() == 0. ASSERT_EQ is a macro that expands to its own if/else-style construct. As the bare body of another if, it can probably trigger dangling-else warnings on some compilers. A build that treats warnings as errors would then fail. It also hides the statement structure from anyone reading or editing it later.

My fix is to add braces around the body. I could move the chown result into a variable and assert outside the if, but that changes the shape of the test for no gain. With braces, the condition, the chown to group 65534 and the assertion all stay the same. The test keeps its meaning as it is. Non-root runs still skip the chown.